A crawl creates a transfer log for every URL it requests, and most of them are never read. Today each finished request's log stays resident as a full log object, and only its text gets compacted. Memory therefore grows with the number of URLs crawled. A log that nobody holds should cost only its packed bytes until someone asks for it again, and should come back unchanged when they do.

At present, when a job finishes, `Finish` compacts its log, and the job too unless it is handed over at its end. The registry still keeps one `CTransferLog` per id, with its lock, observer storage and counters. For crawl requests, which are handed over at their end, that per-object cost adds up. I want the registry to be able to keep just a packed form. To support that, the log needs to hand out that form and to be rebuilt from it. `GetPackedForm` refuses unless the reference count is exactly 1, meaning only the registry's listing holds it. Because nobody else holds it, nobody else takes the log's lock, so taking it under the registry's lock cannot deadlock. It also refuses when `m_extras` is set (a name or observers), because those logs stay logs.

If the text is already packed (`m_packedLength != 0`), I copy it as is. Otherwise I pack it with `PackLogTextInRoom`, which works in the thread's packing room and returns a view, so nothing is allocated just to be copied again. When packing yields nothing, I fall back to the raw text. These bytes live only until the thread packs again, so the registry must copy them straight away. `FromPackedForm` restores the text, the packed length and the counters. A test should round-trip both packed and unpacked logs, check that a log with a second reference or with observers is refused, and check that the counters survive.